Moving old screenshots out of the front-end's pcx folder into the Titles and Gameplay folders is slow on large collections. For every game in the list, the migration lists the Titles and Gameplay folders again, so the time grows with the number of games times the number of files in those folders. With thousands of zips, the one-off migration the user agreed to can take a very long time. The outcome must not change: existing titles stay, an old "01" becomes the title only if none exists, and every other picture becomes numbered gameplay without overwriting anything.

The old pcx folder is already listed once and sorted, and each game finds its files with a lower_bound search. The target folders are not handled that way. Inside the per-zip loop, takenNames(paths.GameplayDir, lowerZip) and gamePictures(paths.TitlesDir, zipName, false) run for every zip, and each probably reads its directory from disk. That repeated listing is the cost that scales badly. A `moved` vector also tracks which entries of the old listing have been handled, and a `numberOf` lambda parses the two-digit number.

My plan is to list TitlesDir and GameplayDir once, before the loop, into two QSets of lowercased names built from folderListing. The moves then keep those sets current. When copyNoReplace succeeds for a title, I insert the new name into `titles`. For gameplay I pass the `gameplay` set to fileAsGameplay in place of the per-game `taken` set, so it records the names it uses. One thing still needs a look: fileAsGameplay must be fine with a set that holds every name in the folder rather than only this game's. Since entries there are full lowercased file names, a lookup on the exact candidate name should behave the same. I still need to confirm that fileAsGameplay only checks membership and inserts, and never counts or iterates the set. I also need to confirm it inserts into the set in the same lowercase form that folderListing gives.

The title check moves into the per-file loop. For each candidate it asks whether `titles` holds lowerZip with any of kPictureExtensions. So if a game has both a "01.png" and a "01.jpg", the first one copied becomes the title and the second goes to gameplay, as before when `hasTitle` was set from `copied`. I will fold the number parsing inline and only test whether the rest starts with "01", because the number itself is never used otherwise.

I drop the `moved` bookkeeping. Each file in the old listing is checked against the name pattern for one zip, and a moved file is removed from disk. A repeated zip name would probably find its sources already gone, so the copies would fail. This is worth a second thought if zipNames can hold duplicates.

A test should build a temporary front-end layout with several games. One game already has a title under a different extension, another has none, and a third already has numbered gameplay pictures. The test should then check four things: existing titles are untouched, "01" becomes the title only where none existed, new gameplay numbers continue after existing ones with no overwrites, and migrated sources are removed. A case with two "01" files of different extensions pins down the title-then-gameplay order.